The close-position dialog and the new-order dialog each carry their own copy of the same code. Each defines the buy/sell panel colours and the pip-step helper. Each builds the header row, with the product caption on the left and the tick price on the right above the tab pages. Each computes unit lots and fills the quantity combo boxes by hand. These copies have already started to drift, for example in their comments and in whether the qty boxes are cleared first. Both dialogs should share one definition of this behaviour through their common order-dialog base. Their look and behaviour should stay exactly as they are today.

Right now the close-position dialog does a lot of setup in its own constructor. It builds `Label1` and `lblTickCaption`, gives them their bold 宋体 and Arial 12 fonts, and right-aligns the tick caption. It then puts them in a horizontal row above `PageControl1` in a fresh vertical layout. The new-order dialog does the same thing line for line. Both files also keep a private `PipUnit(digit)`, which is ten to the power of minus digit. Both define the same four `TColor` values for the red sell shading and the green buy shading. In `Fill` and `Close`, the sell dialog works out unit lots as `Customer() ? Customer()->UnitLots() : 1.0`. The new-order dialog has its own private `UnitLots()` that does the same. `Fill` also builds the qty list from `Context().Company->QtyList` and then fills `cmbQty` and `cmbQty2` in a loop: block signals, clear, add entries, set the index.

The cause is just duplication. There are two subclasses of `TfrmOrderDlgEx`, and each grew its own copy of logic that belongs to the base. The header labels are the clearest case. Both subclasses declare `Label1` and `lblTickCaption` as their own members, marked "Both.", even though every order dialog has that header. So I move those two members into `TfrmOrderDlgEx`, build them in its constructor's initializer list before `PageControl1`, and set up the fonts and layout there. The base source then needs `<QHBoxLayout>`. The subclasses keep `setWindowTitle`, their page builders, `resize` and `FormCreate`. The layout is now made in the base before the pages are added to `PageControl1`. That should not change anything, because the tab widget is already owned by the dialog.

For the helpers, I want the base, or a shared header, to provide a price step, the shading constants, `UnitLots()`, `QtyList(openQty)` and `FillQtyBox(box, list, index)`. Then `Fill` shrinks to `QtyList(openQty)`, `maxLots_ = openQty * UnitLots()` and one `FillQtyBox` call per combo. `BoxTicked` and `SetIncrement` use `PriceStep`, and `Close` passes `UnitLots()` straight to `ReadLots`. I could have left the sell dialog's own version of each helper in place and only shared the layout. But then the colours and step rule would still live in two places, and that was the point of drift in the first place.

One detail matters here. The old sell `Fill` cleared the combos before adding entries, and the new-order constructor did not, because its boxes start empty. A shared `FillQtyBox` has to clear, since `Fill` can run again on a reused dialog. It also has to keep the `QSignalBlocker`, so filling does not fire the currentIndex handlers. `QtyList` must keep the fallback to an empty company list when `Context().Company` is null. `UnitLots()` must keep returning 1.0 when there is no customer, or `maxLots_` and `ReadLots` would change for a dialog with no customer. The colour values must stay exactly 0x000BFF/0x4E21CB for sell and 0x02B94A/0x03953D for buy. In `Fill`, I keep the comment about closing on bid or ask next to the shading choice.

I also remove the two label declarations from both subclass headers, and `UnitLots()` from the new-order class, so nothing shadows the base members. Anything else that reaches `Label1` or `lblTickCaption` through a subclass should still compile, since the members stay visible from the base. The base constructor now sets a layout on the dialog, so I need to check that no other code calls `setLayout` on these dialogs again.

Tests should check three things. First, both dialogs still have `Label1` and `lblTickCaption` with the same object names, fonts and alignment, above `PageControl1`. Second, calling `Fill` twice does not stack qty entries, and it selects the index for the full open quantity. Third, the step and shading match the old values for both a buy position and a sell position.